In the group employee course screen, the conflict check always clears its report temp rows at the end, keyed by the process number. If the connection was lost and re-established in the middle of the check, that final clean-up runs on the new connection under the old connection's number. It should only clear rows that still belong to the current connection.

CheckAssignmentConflicts takes GetSpid() once and uses that spid in the sp_kv_InsDelRptTempID "DEL" call both before and after the check. Between those two calls it runs sp_kv_ChkGrpEmpCourse and may open a modal list through platform().execModal, so the user can sit on it for a while. If the connection drops in that time and the program reconnects, the temp rows tied to the old connection are already gone along with it. The new connection has a different process number, so the final DEL goes to the wrong spid and does nothing useful.

I record ConnectionGeneration() next to the spid and run the closing DEL only if the generation has not changed. That is the same guard PrintWithWorkRows now uses, so the two stay consistent. Re-reading the spid afterward would be the wrong fix, because it could wipe rows that belong to the new session. A test should cut the backend while the list is open and then check two things: the user is told once, and no clean-up uses the old process number.